The test helper that drives the editor the way the main form does still hand-copies form behaviour. Its transfer dialogs run the workers inline, and its device selection rewrites the settings by hand. Meanwhile a project test already keeps its own worker-backed dialog class. The aim is for both kinds of test to drive the real main-form model and share one dialog seam, so the tests cannot drift from what the form really does.

Right now this test file declares `WorkerDialogs` locally. It implements `MainViewDialogs`. Paths are handed out from a queue, the editing dialogs decline, and `sendImage`/`fetchImage` run `prepareSend`/`sendImageWorker` and `prepareFetch`/`fetchImageWorker`, returning true unless the progress was abandoned. The driver header duplicates that worker logic in its `sendImage` and `fetchImage` lambdas. Its `selectDevice` routine writes `device`, `deviceIndex` and the block mask straight into `ProjectSettings`, with its own loop capped at 64 blocks. That is a second copy of what the form's model does, and the copies can drift apart.

I'm moving `WorkerDialogs` into the driver header, which now includes `view/MainViewModel.h`, and deleting the local copy here. `ProjectTest` keeps using it through the shared include. The driver's lambdas will forward to its `windows_` instance. The `sendImage` lambda now passes the name through instead of ignoring it. `selectDevice` will call `model_.SelectDevice`, and `sendAllSettings` follows the model too. Sharing the one class is better than keeping a copy per file, because there is nothing file-specific in it.

The class has to sit inside `vrx4::test` so the existing name still resolves here. Tests should keep checking that a send/fetch round trip through the model preserves the image. Device selection should now pin whatever block mask the model itself produces.